The tests can't yet drive keys that carry the keyboard elsewhere, such as Tab, Shift+Tab, or an Alt access key that may close the program's windows, the way the window system really delivers them. The press should go to the widget focused before, and the release to whatever widget holds the keyboard afterwards, or to none. Without this, tests of the stored-case list's new focus-leaving behaviour would exercise the wrong release path.

The existing test helper `press` sends a whole key click to one target through QTest::keyClick. The stored-case panel now reacts to the list losing focus, and Home acts on its release rather than its press. A key whose press moves the focus would then wrongly deliver its release to the old widget, which a real user never causes. So I want a companion helper that sends the press to the current keyboard target and then looks up the keyboard target again before sending the release. If the press closed the windows, it sends no release at all.

The helper should assert that some widget has the keyboard. It should take modifiers, so Shift+Tab can be sent as Backtab with Shift and an access key with Alt, plus an optional text for keys beyond Latin letters, such as Alt+ق. Tests should check where Tab and Shift+Tab land from the list, and that leaving the list without a choice restores the case in hand.